Two benchmark programs each carry their own copy of the helpers that read thread CPU time and wall time. One of them also has a generator for speech-like audio (voiced syllables with gliding pitch and pauses, over low noise) that nothing else can reuse. The noise-audio generator that the tests use sits among the model-writing helpers, where it does not belong. I want one shared timing helper for the benchmarks and one shared place for the audio generators that tests and benchmarks can both use. The speech-like signal must stay the same for each seed so that benchmark figures remain comparable.

The recognizer benchmark defines `thread_seconds`, which uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and `wall_seconds`, which uses `steady_clock`, in its anonymous namespace. The kernel and pool benchmark defines the same two functions word for word, with a comment explaining why single-threaded figures use thread CPU time. The recognizer benchmark also owns `speech_like`. That generator uses an inline linear congruential generator, 12 harmonics shaped by two formant bumps, a sine envelope per syllable, and `kSampleRate` from the same file. Meanwhile `make_test_audio` and its xorshift `Random` class live in the test support code next to `TempFile` and the model writer, and `make_test_audio` is declared in that writer's header.

I plan to move the two timers into a small header shared by the benchmarks, and to put both audio generators in a test support header under `kxtest`. `Random` goes into its own support header so that the audio code and the model writer can both use it. In the recognizer benchmark, `using kxtest::speech_like;` keeps the call sites unchanged. Once the helpers leave, `<time.h>` and `<chrono>` are no longer needed in either benchmark, so I drop those includes there. I am not changing `speech_like` itself, for example by switching it onto the xorshift `Random`. That would change the samples for a given seed and break comparison with earlier benchmark runs, so the shared version has to keep its own LCG and arithmetic exactly as they are.

One trap is that `speech_like` reads `kSampleRate`, which stays defined in the benchmark. The shared copy needs its own 16000 Hz constant, or to take the rate in some other way, while producing identical output. `make_test_audio` keeps its default amplitude of 8000 when it moves. The model writer's source still needs `Random`, so it includes the new random header. Every test or fuzz file that calls `make_test_audio` now needs the audio header. I am adding it to the ones I know of, but I should check with a full build for any others.

A test should pin down that `speech_like` and `make_test_audio` return the same samples for a fixed seed as before the move. Checking a few values or a checksum would do. A test should also confirm that the length matches the requested sample count and that all values stay within the int16 range.